Shown top-level windows on the X11 desktop cannot be resized or made to fill the screen. The window manager is told to keep them at exactly their client size, and the picture is drawn only at a whole-number zoom. Users want to drag the window to any size, or run it full screen, and have the program's picture scale to fit, centred with black around it. The program itself must not notice: its client area keeps its size, and mouse input still arrives in its own client pixels. Clicks on the black border should be ignored.

Today `setSizeHints` sets min and max to the same width and height, so the window manager treats the window as a fixed size. `createNative` stores an integer `zoom`. `convertImage` turns the RGBA rows into visual pixels, repeating each pixel `zoom` times across and each row `zoom` times down, and `putNativeImage` pushes that buffer with `XPutImage` at the origin. The event side turns pointer positions back into client pixels by dividing by `zoom`, with care for negative values. All of this assumes the native window is an exact integer multiple of the program's client area. Once the user can resize freely, that assumption fails.

The fix is to separate the native window's size from the picture's size. The program's `Window` keeps its client rectangle. The X11 record keeps its own `width`/`height`, plus `pictureWidth`/`pictureHeight` for the source image (the created size divided by the zoom it was opened with). I'll move presenting, scaling and releasing into a separate picture module. This file then calls it at creation to place the picture, at present time to show a frame, and at destroy time to free whatever it holds. I'm dropping the hand-rolled replication loop instead of generalising it. Integer repetition can't handle arbitrary sizes or an aspect-preserving fit, and a real scaler can also offer smooth filtering, which is why I read `displaySmoothScaling()` when the window is created.

The size hints keep static gravity and the requested position, drop `PMaxSize`, and set a minimum of a quarter of the client size, with at least one pixel. That stops the window collapsing to nothing. Full screen goes through `_NET_WM_STATE`, so the event mask needs `PropertyChangeMask` to hear when the window manager changes that property. On first show, if the display is set to open full screen, I ask for the state before mapping and set it again after. Some window managers only honour the request one way or the other. This happens only when the window is newly created, so re-showing a hidden window doesn't force it back to full screen.

The events file also needs changes. `ConfigureNotify` has to pass the new size so the picture is rescaled. `Expose` redraws the scaled picture without a `WM_PAINT`. Pointer mapping moves to a shared helper that accounts for scale and centring offsets. Button presses outside the picture are dropped, but releases still go through, so a drag that started inside and ends on the black still finishes. Motion outside the picture probably still reports, as it did before, left of and above the window.

Edge cases include aspect ratios that differ from the client's, which give bars on two sides only. Non-integer scales need consistent rounding between drawing and hit-testing. Destroying a window must release the picture before the GC and the X window go.

Tests should pin several things down. The hints must ask for a free size, with no `PMaxSize` and a minimum of a quarter of 634 by 458. Resizing to 1268 by 1200 must show the picture doubled, with 142 black rows above and below it. `GetClientRect` must still give 634 by 458. A click on the black must produce no press. A click at 401,257 must arrive as 200,57. Full screen without a window manager should cover the screen and then restore the old placement.